Every page request to the web service reads the registration form from the application state again, so a busy page reads it once per applicant. The form should be read far less often. A change made at a desk must still appear on the next page within a couple of seconds.

Today WebService::loadForm just calls loadWebForm(state, clock(), form) on every call. The header declares it with an elaborated "struct WebForm&" and includes no definition of the type. To keep a copy of the form as a member, the header needs the full WebForm definition. So I include web/webform.h and drop the elaborated specifier. Then I add a loadedForm member and a QElapsedTimer formAge that stays invalid until the first successful read. I prefer a short time-based lifetime over invalidating the cache whenever a desk edits the form. That would mean finding every place that changes the form. A two-second window already gives the "visible on the next page" behaviour.

Some edge cases need care. When loadWebForm fails, I invalidate formAge and return false, so a failed read is never served from the cache and the next request tries again. Before the first successful read, the invalid timer forces a read. The copy goes into the caller's form only on success. A test should pin down several things. Repeated calls within the lifetime should read once. A call after more than two seconds should read again. A failure should leave the cache invalid so the next call reads. Needing a real wait for the expiry case is awkward, so timing may need a look.